The QVR533 and QVR550 driver windows are never created at start-up, so users cannot open these driver tool windows. They should exist like the warning window: owned by the main window, tied to its board, and closed and freed when the program ends.

Right now CreateWindows makes only the main form and the warning window, fills a TToolWindows with that window, and hands it to SetToolWindows. The structure already has slots for FormQVR533 and FormQVR550, and the screenshot tool and the new program test use them when they exist. The screenshot tool finds those windows by object name among the top-level widgets. Because the constructors never run, those slots stay unset. So I need to include Ev710_QVR53x.h and Ev710_QVR550.h and construct both forms here.

Each form needs the board model it watches, and FormMain->Board() is already available when the forms are built. Passing FormMain as the parent means the forms are cleaned up with the main window, and the test checks that each tool's parent is the main window. I create the forms here rather than on demand, so every tool window exists the same way from start-up. A test should check that closing the main window ends the event loop with code 0, even while these windows are open, and that nothing is leaked.